The results window only lets you look up the run history of one serial number at a time. There is no overall picture of how many units pass or fail. We want a yield view in the same window, next to History, summarising the stored runs. Opening the results window should stay quick, because reading a month of runs takes a moment.

Today TResultsWindow builds a QTabWidget with a single History tab. That tab holds a serial field and the runs_ tree for one unit. Everything reads from the TResultsKeeper it is given. I'll add a second tab backed by a new view class that takes the same keeper, so both tabs read one store and need no second source. Computing the figures in the constructor would put that month-long read on every window open, even for someone who only scans a serial. Instead I connect to tabs_' currentChanged and call showFigures the first time the yield tab becomes current. A yieldShown_ flag stops later switches from reloading it. This means figures that go stale while the window stays open do not refresh. That is a limitation to note, not a goal.

The header needs a forward declaration, the member pointer, the flag defaulting to false and a yieldView() accessor. The accessor lets tests reach the view as they reach tabs(). The window grows to 860 by 640 to fit the table. A test should pin down that nothing loads at construction, that selecting the tab loads once, and that switching back and forth does not load again.